The frost effect degrades the longer it runs. The effect clock is narrowed to single precision in places, so snow drift grows steppy after many hours. Separately, the rules for finding the rectangle and layer that a cap, icicle or shard belongs to live as free helpers in the snow cap module, apart from the scene that owns that data. I want smooth motion however long the effect runs, and one shared place, the scene, that answers "where is this surface's owner, and on what layer".

Right now step_icicles calls owner_rect and owner_layer from the cap module. It uses them to check whether an icicle's owner vanished, moved or resized, to place new icicles along scene.bottoms, and to give a loosened icicle its layer. The early-phase test compares the double clock time against kEarlySeconds after casting. The snow step also narrows time to float for the drift formula, which loses precision as time grows. I am moving the owner lookup and corner lowering onto Scene as surface_rect, surface_layer and corner_lowering, so every caller asks the scene. Drift becomes a phase: 0.7 × time reduced modulo 2π in double, then narrowed. For the icicles, I swap the lookups and compare early_time, probably a separate float timer for the early phase, against kEarlySeconds. Then the early check never touches the long-running clock.

The free owner_rect, owner_layer, corner_lowering and clamp_radius declarations go from the cap header, and each caller needs a look. follow_owners, make_caps and step_snow change the same way. Floor, Dock and unknown ids must behave as before. The floor is a zero-height rectangle on the bottom edge, the Dock is optional, and an unmatched window gives nullopt, which drops the icicle. Tests should pin down that surface_rect matches the old lookup for each case, and that the early flag flips exactly at kEarlySeconds. They should also check that drift stays continuous at very large clock values.